The SQLite backend refuses a perfectly good register whenever its INVENT_ARMS table is renamed for a while by whoever maintains it. The file gets reported as "not a register file", and the program will not start. Any of the register's own tables should be enough to recognise the file, and the message for a truly foreign file should name the tables that were looked for.

The main window's start-up failure test also needs to catch up. It assumes the cause always fits on one second line, but a server's own text can run over several lines. It also labels the "folder without a register" case as one where the server answers, which does not match what that case sets up.

In startupFailures, the SQLite branch builds a TestRegister only when serverAnswers is true and damage is not "empty". When serverAnswers is true and damage is "empty", it falls through to using the bare temporary folder. So the "a folder without a register" row has to claim serverAnswers = true just to get that folder, even though nothing answers there. The check on the message then splits the shown text on '\n', compares the first line with the expected message, and insists on exactly two lines, the second one containing the cause. A cause that carries its own line breaks fails that test even though the message is right.

I want the empty-folder setup to follow from damage alone. If damage is "empty", the register folder is the temporary folder; otherwise a register is built when serverAnswers is true. That lets the row honestly say false. Whatever else in the test reads serverAnswers for that row probably still needs a look. For the message, I compare only the first section with the expected start-up text and treat everything after the first newline as the reason. The reason must be non-blank and contain the cause. On failure I print the whole shown text, which helps more than one line would. The assertions that stay as they are still pin down the rest: exactly one message, no login shown, and no new files in the register folder.

In the engine, countTables takes a comma-separated list of names and matches them with IN. The register check passes INVENT_ARMS, INVENT_DEPTS, INVENT_DEVREESTR and INVENT_ARMDEVS, so any one of them present is enough. notRegisterText now says "нет таблиц" followed by that list. The admin test that expected "нет таблицы INVENT_ARMS" has to expect "нет таблиц INVENT_ARMS" instead.